The Namco 163 keeps 128 bytes of RAM inside the chip, and on battery-backed carts those bytes belong in the save file. Nothing checks this today. A save loaded before power-on should still be in that RAM after power-on and a board reset. The save written at exit should hold what the game left there. A cart with no battery should come up with that RAM cleared.

This needs checking across the ways a cart can declare its battery: a submapper, or the battery flag plus an NVRAM size. Otherwise a regression would silently lose players' progress.

The loader will refuse mapper 19 until the board is built, so I cannot get a Namco 163 image in through the normal load call. The cart framework now separates the steps: identification without a database, the support check (which asks that the board is listed), and an install step that takes the image data and header and finishes with a board reset. I call those three in turn, the same way the header tests' install helper does. That puts the cart into the real state without waiting for the board.

I use three cases. Submapper 1 with no battery flag should make the save just the 128 internal bytes. The battery flag with byte 10 at 0x70 should make it 8 KiB of work RAM plus 128. A plain header should have nothing battery-backed. I check the size with save_region_layout(0) before anything else, so a wrong layout fails clearly and does not show up later as a confusing byte mismatch. The internal RAM should come from the last 128 bytes of the save, and the test reads them from that offset.

Before loading, I fill internal_ram with 0x6B so that stale contents cannot pass by accident. I write a patterned save to a temp file, load it, then run power_on and board_reset. After that, each of the 128 bytes should match the tail of the save. In the no-battery case they should all be zero, which shows that power-on and reset clear them rather than keeping the 0x6B fill.

For the write path, I change one internal byte and make the same change in my expected buffer. Then I write the save and compare the whole file to that buffer. This checks the work-RAM part as well as the tail, so a mix-up in ordering would show. The no-battery case skips the file steps, since there is nothing to save. Each case has its own temp file named after it, so the cases cannot pick up each other's saves. SCOPED_TRACE on the case name tells me which header form failed.